The test that loads every sprite sheet in every bitmap layout and maps it to the game palette is too lax for 16-bit sheets. For those it only checks that each pixel's colour is within a small distance of the drawn colour. It never checks which palette entry was chosen, so a mapping that picks a near but wrong entry still passes. Every 16-bit sheet should land on exactly the palette index that Windows itself would show for the same picture, just as the other formats already must match the drawn indices exactly.

Today the loop compares the mapped pixels in d.pixels with the drawn indices. It tracks the worst ColourError and counts the pixels that differ. Allowance returns 16 for 16-bit formats and 0 for the rest. The differing count is only required to be zero when the allowance is zero, so for 16-bit sheets the test rests on the colour-error bound alone. That bound exists because a 16-bit sheet keeps only 5 or 6 bits of each channel. The nearest palette entry to what remains can legitimately differ from the drawn one, so exact equality with the drawn indices was never the right expectation.

Rather than tolerate that, I can predict the exact answer. When the tool saves the sheet it cuts each channel to its top 5 or 6 bits. GDI widens a channel back to 8 bits by repeating its top bits below it, so abcde becomes abcdeabc and abcdef becomes abcdefab. The result then takes the nearest palette entry. Shifting the level right by 8−n gives the cut, and shifting the cut right by 2n−8 gives the bits to fill in below.

The green channel gets 6 bits when its mask is 0x07E0, the 5-6-5 layout. A 5-5-5 green mask is something else, so it stays at 5 bits, as red and blue always do. Since only palette colours are drawn, I compute the shown index once per palette entry into a table of PaletteSize entries and remap the drawn picture through it. Formats other than 16 bits return the drawn indices unchanged.

I still need to check that NearestColourIndex breaks ties the same way MapBitmapToPalette does, taking the first of equal entries. If it doesn't, repeated palette colours would produce false mismatches. I also need to confirm it expects red in the low byte, as I pack it.

With the prediction in place, the differing count is compared against the predicted indices and is required to be zero for every format, so the special case for formats with an allowance goes away. The worst-error check against the drawn colours stays, with its allowance, as a sanity bound that the prediction itself is close to what was drawn. The comment on Allowance gets reworded to say the nearest colour is to what is left after the cut.